In the routine that closes running copies of the product before setup continues, the loop over the listed process ids carries the whole close sequence for each program inline: open the process, find its main window, ask it to close, wait, end it if needed, then release the handle. The `continue` jumps make the flow hard to follow and awkward to test. I want the per-program closing separated from the walk over the list, so each part can be read and checked on its own. Behaviour must stay exactly the same, including skipping setup's own process.

Today `CloseRunningInstances` walks `listed`. It skips `ownId`. For every other id it opens the process with `kProcessTerminate | kSynchronize` and skips the id when that returns `kNoHandle`. It then looks up the main window through `instances.FindMainWindow`. If there is a window, it posts `kMessageClose` with `kSetupCloseCode` and waits up to `kPauseAfterCloseRequest`. When the wait fails, it calls `TerminateProcess` and waits again for `kEndWait`. The handle is closed in every case once it was opened. Nothing is wrong with the logic. The problem is that this body sits inside the loop and uses two `continue`s. The reason the handle is opened first, so that the id cannot pass to another program while we act on it, is documented mid-loop rather than where the sequence begins.

I'll move the sequence into a helper in the anonymous namespace that takes the session, the instance manager and the id. The loop shrinks to calling it for every id other than `ownId`. Inside the helper, the `continue` after the failed open becomes an early return, and the comment about opening first becomes the helper's own description. A lambda inside `CloseRunningInstances` would also work. A named free function keeps the outer routine short, though, and makes the sequence easier to reason about as a unit. I'll keep the quirk that a process with no main window is left running and only has its handle closed. This is a restructuring, not a change in behaviour.

Edge cases to preserve: when the open fails, nothing is posted and no handle is closed. When there is no window, the handle is still closed, and nothing is terminated. When the first wait succeeds, there is no termination. A test should pin down each of these, and also that `ownId` is never opened. It should check that `TerminateProcess` is always followed by the `kEndWait` wait, and that `CloseHandle` is called exactly once for every handle that was opened.